The engine heap is a single static arena that AddressSanitizer can't see into. Because of that, a sanitizer build doesn't catch writes past the end of a requested allocation, writes into a block header, or use of a block after it is freed. Sanitizer builds should report these as use-after-poison. A test should show that they do, and non-sanitizer builds should skip that test cleanly.

The heap hands out blocks carved from one static arena, so ASan treats the whole region as ordinary addressable memory. A write one byte past a 20-byte request falls inside the 32-byte rounded block and goes unreported. So do a write at p[-1] into the block header and a write through a pointer after LockedFree. I want the allocator to poison whatever it has not handed out: slack past the requested size, headers, and freed blocks. Each allocation should unpoison exactly the bytes the caller asked for. The heap's own bookkeeping then has to read headers through an accessor that is allowed to touch poisoned memory. That is probably why HeapBytesInUse elsewhere switches from reading b->size directly to Heap::BlockSize(b). Any other code that walks headers directly still needs a look.

The test pins down three cases with EXPECT_DEATH matching "AddressSanitizer: use-after-poison". First, the statement writing p[19] and then p[20] must die, which proves poisoning reaches past the requested size inside the rounded block, though it cannot show that p[19] itself succeeds. Second, p[-1] dies. Third, a write after LockedFree dies. I use volatile pointers so the compiler can't drop the stores, and the threadsafe death-test style so the child re-executes cleanly. Detection has to cover both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer). Builds without a sanitizer call GTEST_SKIP instead of passing silently.